The main window gives tests access to its widgets through a growing set of one-off getters: the crop button, the page number box, status bar labels by index, the background, the layout menu items, the Save As item that still asks, and so on. Each new test that needs a widget adds another method to an already crowded window class. I want the window's widgets kept together in one place, with one way for tests and helpers to reach any of them. The window's behaviour and what the tests check must stay exactly the same.

Today the view tests reach into the window with a separate method for each widget. They call CropButtonAction() to trigger or inspect the crop tool button, PageNumberEdit() for the page box, StatusLabel(n) for a status bar panel, and BackgroundWidget() to grab the gradient and read its Tip. The save tests use SaveAsAskingMenuItem(), and the layout tests use PageLayoutMenuItem(n). The window also has ReloadMenuItem() returning ReloadItem. These getters do nothing except hand out a pointer. They exist for the tests, and they make the class declaration longer. That declaration already mixes public API with several private host bases: TNavigationHost, TZoomLayoutHost and TCropHost.

What I need is to stop paying one method per widget. I am collecting the widget pointers into one struct, TWindowWidgets. The window inherits it privately, the same way it already takes its host interfaces, and a single accessor, Widgets(), gives callers the whole set. The tests then read w->Widgets().CropButton, Widgets().PageNumberBox, Widgets().StatusPanel[i], Widgets().Background and Widgets().PageLayoutItems[i]. The Save As item that still asks comes through the same route. Its field is currently named saveAsAskingItem_, with a member-style underscore that does not match its neighbours. I keep that name for now so the window code that uses it stays unchanged, and tidy it separately.

I considered making the existing members public, and I considered keeping the getters and just moving their definitions. Public members would open every field to any caller and would not group anything. Keeping the getters keeps exactly the clutter I want gone. A private base with one accessor keeps the window's own code writing the fields by their plain names. Outside code gets one narrow, obvious entry point, and adding a widget later means adding a field, not a method. Private inheritance means the accessor has to live on the window itself and be public, probably returning a reference to the base. Several tests call trigger() or setText() through the pointers, so it must allow that even when called through the window's const methods. Since the fields are pointers, a const reference still lets callers act on the widgets.

The indexed panels need care. StatusPanel[0] is the message panel that reports "Saved scan.png." and the "no page" error. StatusPanel[2] shows "Page n of 5". PageLayoutItems[1] is the continuous layout item. The arrays must keep the same order the old index-taking getters used, or those comparisons quietly read the wrong widget. CropToolMenuItem(), SaveAsMenuItem(), PageViewWidget(), PageAreaWidget() and MainToolBarWidget() remain as they are for now. I should check that nothing else in the project still calls the removed getters.

Every caller has to move at once. That means the view tests here, the save tests (the Select helper, the status text checks, the asking Save As item) and the layout tests. The layout tests also pass the crop button to widgetForAction, and that still needs a QAction pointer. The same reshaping of the window header also moves the slide show and full screen commands out into their own object behind a host interface. That is a separate strand, and I leave this file's tests alone apart from the widget access.

The existing tests are the right pins, since the behaviour must not move. The crop button's tooltip is still "Velomira". Ctrl+K still checks both the button and the menu item, and triggering the button turns both off. A crop drag still yields ratio times as many pixels. The page box still starts unfocused, showing "1", and reports a bad number in panel 0 with the same text. The tip never paints over the page area. If each of these still passes after switching to Widgets(), the regrouping changed no wiring.